Loading a DIB handed over by a plugin copies the header, colour table and every pixel byte into a new buffer before decoding. Large images pay for that copy. The pixels should be decoded where the plugin left them, with every bit depth and compression still read correctly.

Today ReadPluginDib builds a std::vector sized tableEnd plus pixelBytes. It copies the header up to tableEnd and then the pixel block behind it, and calls ReadDib with tableEnd as the pixel offset. The only reason for the copy is that ReadDib and ParseLayout expect one contiguous span. I want an entry point that takes the tables and the pixels as two spans. To get it I will pull the body of ReadDib into a shared decode step that reads the palette from the tables span and the rows from a separate data span.

ParseLayout then needs to know when the pixels lie apart. In that case the tables span ends exactly at the pixel offset. The current check rejects pixelOffset >= dib.size(), so in that mode it has to allow equality. I would rather use a flag than pass the pixel span into ParseLayout, because the layout code itself never reads pixels. The existing DepthCases table has no RLE entry, and RLE decoding takes a different path. I am adding an 8-bit RLE case: two runs, one end of line, then end of bitmap, decoded bottom-up. The cases should probably run through both the contiguous path and the separate-pixels path.